The deflate tests check only the compressed bytes, never how they are handed to the write callback. The engine is about to deliver its output in fixed-size pieces: every write 20476 bytes except a shorter, non-empty last one. Callers that stream into fixed-size frames depend on that, so the tests should catch any write of the wrong size, on every compression they already run.

Right now the test's Append callback casts its context to Bytes and appends whatever it gets. The write sizes are lost, so nothing would notice if pieces came out uneven. The old PutBits flushed as soon as outPos passed kDeflateOutputBuffer - 8, which made piece sizes depend on where the bit stream crossed that line. The new bit writer hands over exactly one fixed piece at a time and carries the few leftover bytes to the front of the buffer. That is a contract worth pinning. I wrap the bytes in a small Sink struct that also records each n passed to Append. I put the checks inside Compress rather than adding a new test, so every golden, round-trip and piecewise-input case checks the piece sizes with no extra code. Callers still get plain Bytes back.

I hardcode 20476 instead of reaching for the engine's internal constant. That way the test states the outward promise, and an accidental change to the buffer size shows up. Every write but the last must equal 20476. The last must be greater than zero and at most 20476. If there are no writes at all, for example when DeflateStart fails, I skip the checks. The file needs <vector> for the size record.